On the text page, an edited entry that ends up longer than its old text is written straight over whatever follows it in the ROM. The next text loses its first bytes, and nothing warns the user. Before anything like that is written, I want the page to say how many bytes the new text needs, how many it overruns, and which text it would damage. The user should then choose to write anyway, keep editing, or discard. Two smaller problems belong here too. Characters that the tables cannot encode should be named in the byte count as they are typed. And the text boxes should really be fixed-width even when the system's "fixed" font is proportional.

At the moment the page stores the shown entry whenever the user moves to another row or category, and whenever File > Save runs. It does not check whether the encoded text still fits the space the old text held. In the demo image Big Salve starts 6 bytes after Salve. If Salve becomes "Potion", which needs 7 bytes with its terminator, the store quietly eats the first byte of Big Salve. The byte count already marks the overflow ("8 bytes, was 6"), but it only informs the user and never stops the write.

I want a three-way question from the prompts object before any store that grows a text: Write anyway, Keep editing, Discard change. The question should name the overrun and the text that starts in the overwritten range, for example "Items 1: Big Salve". If no text starts in those bytes, it should say "bytes of no known text". Finding that name belongs next to the entry store, so the test pulls in text_entry_store.h and calls the lookup directly. Keep editing has to cancel the move, so the entry list stays on row 0 with "Potion" still typed. The page then holds an unstored edit, which it reports through holdsUnstoredEdit(). save() must skip the store while that is true. Otherwise File > Save would write the very thing the user just declined. confirmStore() lets the main window ask the same question before it saves. On a "keep editing" answer the whole save is cancelled, and the page counts as unsaved. refresh() with TablesChanged has to read the boxes back and put the unstored text on screen again. If it did not, the edit would vanish.

I could simply refuse to grow a text, or truncate it. But sometimes the user knows the bytes that follow are unused, and the tool should not stand in the way. Asking and naming the victim leaves that choice with the person who knows the ROM.

The tests that already grow a text need a queued answer now. "the sea" in PreferDteIsKeptPerCategory goes from 6 to 8 bytes. The 1F dialogue case also grows once it is written through the standard table. Both get a Write anyway answer, so their existing checks on the written bytes still hold. The new test checks each branch in turn. It checks the exact question text, that the row stays put, that save() leaves the image untouched, and that Discard lets the category change go ahead with the image unchanged. It also checks that after Write, confirmStore() returns true and Salve's bytes become "Potion" plus 0x00.

For characters the tables cannot encode, the byte count should end with ", cannot be written: " followed by each such character. It should be marked as well, and the suffix should disappear once the text is clean again. A dialogue test with "~" and "é" covers this, including the return to plain "Hi".

For the font, QFontDatabase::systemFont(FixedFont) can hand back a proportional face on some systems. QFontInfo::fixedPitch() only repeats the system's claim, so the current test can pass even when the columns do not line up. The real property is equal advances. So the test compares the width of "iiii" with "MMMM" for both the line edit and the dialogue box. The page should use the same measure: keep the system font if it passes, otherwise try a few monospace families with the TypeWriter hint, and fall back to the system font if none of them passes.